Tool output sent through the message prompter (javac, build lines) no longer lands anywhere, because the main window's output area has been rebuilt. Its tabs are now real output views, not plain text pages in a tab widget named "OutputWindow". Lines for the "Output" or "Build" tab should show up in that tab again, with their own line ends kept, and fall back to the console only when no such view exists.

Today OutputLine looks for a QTabWidget named "OutputWindow" under m_window. It walks the tabs for a QPlainTextEdit whose tab text matches, and calls appendPlainText. The main frame now builds a COutputPane whose tabs hold COutputWnd views, so that lookup probably finds nothing, and every line drops to the local-8-bit fallback. appendPlainText also adds its own line break. The tool text now carries its line ends, so keeping it would double them.

I'll search m_window for a CProcOutputView whose object name equals the tab name, and call AppendOutput with the text unchanged. This takes the include of tools/ProcOutputView.h. It relies on the pane's views being named "Output" and "Build", which I still need to check in COutputPane. It keeps the prompter free of the pane's tab indices. A test should check that text for "Build" reaches that view exactly as given, with no extra newline. It should also check that an unknown tab name, or no window, still writes "tab: text" to the console.